Re-saving a transparent GIF damages it. When a GIF's transparent palette entry has the same RGB as an opaque entry, reading the file yields a raster with alpha plus `gif_transparent` set to that colour. Writing it back then turns the opaque pixels of that colour transparent too. A GIF that is read and written again should keep exactly its transparent and opaque pixels. The header comment should describe when transparency comes from alpha and when it comes from the transparent colour.

Today `transparent_pixels` marks a pixel clear if its alpha is below 128, or if `gif_transparent` is set and the pixel equals `gif_transparent_color`. It ORs the two. A GIF read back carries both an alpha plane and the transparent-colour parameter. Nothing stops the transparent index from sharing its RGB with an opaque index, so the colour test catches opaque pixels the alpha plane already says must stay opaque. The alpha plane is the more exact record: it is per pixel, while the colour is per value.

So when the raster has alpha, I let alpha decide on its own and ignore the colour. Only a raster without alpha falls back to matching `gif_transparent_color`. I thought about keeping the OR and clearing the parameter on decode instead. But users also set `gif_transparent` deliberately, and other code probably relies on decode reporting it, so precedence inside this function is the narrower fix. In the no-alpha branch the colour match should still apply only when `gif_transparent` asks for it. I need to check the function's early lines to confirm that gating holds once the per-pixel condition no longer names the flag. The `any` flag and the mask layout stay as they are. I'll update both the file header and the function comment to describe the precedence.

The test should build a GIF whose transparent index 3 has the same colour as opaque index 1, then decode it and re-encode it with the decoded params. After decoding again, `gif_transparent` should still be set and the pixels should match. Alpha should stay 255 at an index-1 pixel and 0 at an index-3 pixel.